The company chooser list (ListaContribuintes) cuts its values short. IE, CNPJ and CNAE only get their fixed starting widths, and a longer value is clipped or wrapped. The last column has no header text, so the key it holds is unlabelled. The window also opens at a fixed size that can hide part of the grid, and Esc does not close it.

IE, CNPJ, CNAE and the key should always show in full, and the key column should be headed "Chave". The window should open wide enough for every column while staying within the screen, and Esc should close it.

Today setupGrid gives each column its width from the colunasGrid table in twips, converted with twipsToPixels, and leaves the last section stretched. The key column has a width of 0 and an empty title, so it takes whatever room is left and has no label. Word wrap is on by default, so a value that does not fit can break across lines instead of showing on one. Form_Load fills the rows, but nothing looks at the content afterwards, so a long IE or CNPJ from the database is simply cut.

My fix is a step that runs after the rows are filled in Form_Load, just before updates are switched back on. For IE, CNPJ, CNAE and the key, it sets each column to the largest of three widths: the twips minimum, the content hint and the header section hint. sizeHintForColumn is protected on QTableWidget, so I call it through a const QAbstractItemView pointer. I could call resizeColumnsToContents, but that would also resize RAZÃO SOCIAL, and it could shrink columns below their designed widths. Keeping the twips value as a floor keeps the layout looking as designed when the data is short. The key column has no twips width, so its floor is 0, and the header hint now matters because the column is titled "Chave". I also turn word wrap off so that every row stays on one line.

Next the window itself has to fit. I add up the layout's left and right margins, twice the grid frame, the vertical scrollbar's size hint and the width of every column. Then I resize to the larger of that total and the current width, so the window never shrinks. janela::ajustaLargura, the shared helper from platform/Janela.h, then probably keeps it within the screen; that helper still needs a look to confirm what it does. Height stays as it is. In the same pass I call janela::fechaComEsc in the constructor so that Esc closes the window, as the other windows now do.

There are some edge cases. With no rows at all, the content hint is small, so the twips floor and the header width decide. Stretch-last-section stays on, so the key column can still grow past its computed width when the window is wider. Long names in RAZÃO SOCIAL remain at their fixed width and may be cut; that is acceptable, because the request only protects the four identifier columns.

The tests should check that the header texts are now IE, RAZÃO SOCIAL, CNPJ, CNAE and Chave, and that RAZÃO SOCIAL keeps its 4400-twip width. They should also check that each of the four protected columns is at least as wide as its size hint and its twips minimum, and that the window's width covers the sum of the column widths.